The plugin's design loading code, like the rest of the project, declares everything in the global namespace. Names such as `DesignMatrix`, `Notice`, `load` and `sdmNameBeside` can collide with host or third-party symbols, and nothing in them tells which part of the project a name belongs to. Each component's declarations should sit in their own namespace, and callers should refer to them with that qualification.

Today the design loader header declares `DesignLoader`, `sdmNameBeside` and `offeredSdmName` at global scope. It also uses `DesignMatrix` and `Notice` unqualified, so it depends on those types being global. Other headers are moving at the same time: the confound files go into `confounds`, the events files into `events`, and the notice and path helpers and SDM types are referred to as `base::` and `sdm::`. Once that happens, the bare names in this header stop resolving. I wrap the whole header in `namespace plugin`, opening it after the `TRMLLog` forward declaration so that declaration stays global. I qualify the return type of `load`, the element type of `lastWarnings()` and the `lastWarnings_` member.

A using-directive at file scope would be less typing, but it would bring back the very collisions this is meant to remove, so explicit qualification is better. The matching source file needs the same namespace, plus `confounds::` and `sdm::` on each reader call. Every caller of `DesignLoader`, `sdmNameBeside` or `offeredSdmName` probably still needs a look and a `plugin::` qualifier. Behaviour should not change at all, so a build of every target, along with the existing loader and naming tests, is the thing to pin down.